The cloud form is only half working. Its mobile-command timer is created but never fires, so commands queued from the phone app, such as door-mode changes and lockdown, are never carried out. When the cloud comes back after being unreachable, nothing uploads the changes made while it was offline. We want connecting to start an upload pass and the timer to run the poll. Closing the form must not leave background work reporting to a window that no longer exists.

Today the constructor creates tmrCheckMobileCmds with a 500 interval but gives it no handler, so the tick does nothing. CloudConnect sets CloudConnected, tells EnableCloudSetup, and returns true without pushing anything to the cloud. The destructor is defaulted. I wire the timer to tmrCheckMobileCmdsTimer, which is declared in the header to carry out at most one device command per tick and then do the heartbeat and the lockdown refresh. At the end of a successful CloudConnect I call StartSyncPass, so data that piled up while offline goes up on every reconnect. The caller does not block on it, so the pass has to run in the background.

Background work creates a lifetime problem. The photo downloads run on a QThreadPool, and the sync pass reports back to the form. So the destructor first waits on photoTasks_ if it exists, then resets sync_ so the pass finishes and its thread is joined. Both happen while the members they report to are still alive, instead of relying on member destruction order. The test fixture now has to call SyncModule().Wait after Connect and flush posted events before it clears the recorded requests. Tests should check that every connect triggers the upload, and that a tick with IsCommIdle false, and then true, handles device commands correctly.